Whether text counts as a number is only answered yes or no, by patterns kept inside the folder-tree rules, and no numeric value can be read back out. The program needs one shared reader that gives the value of numbers written the way users write them (full-width digits, separators, hex and octal, signs, currency) and rejects look-alikes such as dates or labels.

Today FolderNameIsNumeric normalizes the name with NFKC, trims it, and tests it against four regular expressions: hex with &H, octal with &O, a decimal form with sign, currency, thousands commas, fraction and an e/E/d/D exponent, and a parenthesized negative. It says whether the text looks numeric but cannot give its value. The decimal pattern also lets a leading and a trailing sign appear together, so "-5-" passes. I want a NumericValue in the string functions that returns an optional double, and FolderNameIsNumeric will simply ask whether it has a value. QString::toDouble alone will not do, because it knows nothing of &H and &O, full-width digits, commas, a D exponent, parentheses or a trailing sign, so these have to be read explicitly.

The test should pin the values: "(12)" is -12, "5-" is -5, "2D2" is 200, "&o17" is 15, "１２３" is 123, "¥300" is 300, ".5" is 0.5. It should also pin the rejections: empty or blank text, "e5", "1A", "No.1", "12-3", "1.2.3", "&HG", "&O8", "第1工区", "2024-05-17", and "-5-", which is rejected on purpose now. Folder-tree behaviour should follow from this shared reader.